Flat polylines, both LWPOLYLINE and 2D POLYLINE, ignore segment width today. A polyline drawn with a width produces nothing at all unless it has thickness, and then it produces only the thin band of walls along its centreline. Users expect the shape they see in the drawing. A wide polyline should come out as a flat strip, and a wide polyline with thickness as a closed slab. Tapered segments and wide arcs should keep their shape. A 2D polyline's vertices carry their own widths and fall back to the polyline's widths when they have none.

Right now `extrudeOutline` returns at once when thickness is zero. Otherwise it builds one centreline path at the given elevation. For each segment it appends either the next vertex or the inner points of the cut arc plus the exact next vertex. It then maps the whole path through `toWorld` and calls `addWalls` once along `axisZ * thickness`. Width never enters the picture: `OutlineVertex` has only x, y and bulge. So a wide polyline with no thickness vanishes, and a wide one with thickness becomes a zero-width fence.

I'll make each segment build itself rather than accumulate one path. Strips taper from startWidth to endWidth along their own segment. They are not mitred at joints, and the header will say so. That means a segment-local view is enough. For every segment I need its sample points together with the left-hand unit direction at each one, so I'll introduce a small Sample of position and left normal. A straight segment gives its two ends with the chord's left normal. An arc gives the `arcPoints` output, with the last point replaced by b exactly, as before. Its normals are radial: bulge positive turns counterclockwise, so left faces the center, meaning the normal is (p − center) scaled by −1/radius; for negative bulge it points outward. A zero-length segment gives both ends with a zero normal, so any strip on it degenerates harmlessly.

For a wide segment I offset each sample by half the linearly interpolated width, left and right, and emit quads between neighbours. With a zero sweep these are plain polygons. With thickness each quad goes through `addCaps` and the rim (right side forward, left side reversed) closes with `addWalls`. The interpolation divides by n − 1, which is safe because every sample list has at least two points. A thin segment with thickness keeps the old walls, now per segment rather than one continuous path. With neither width nor thickness, a segment adds nothing. The early return on zero thickness must go, since a wide outline matters even when flat. Only the empty-outline check stays.

I considered mitring joints into one outline polygon. It is much more work around arcs and tapers, and per-segment strips match a straightforward reading of the format, so I'll leave mitring out. The new name `buildOutline` fits better now that it no longer only extrudes. That clashes with the POLYLINE builder's own `buildOutline`, so that one becomes `buildFlatPolyline`. It reads group 40/41 on the head as defaults, and each vertex's 40/41 overrides them through `tags.real(code, default)`. Frame-control vertices are still skipped. The LWPOLYLINE builder probably also needs to fill in widths, including constant width 43, and I need to check that.

Edge cases are a closed outline, where the last segment wraps to vertex 0 and uses the last vertex's widths, and an open one with n − 1 segments. A single vertex of an open outline gives no segments. Negative bulge flips the normal, and a taper to zero width gives a triangle-like quad.

Tests should pin several cases. A 5-long strip of constant width 2 has area 10 with y from −1 to 1. With thickness 3 the slab's area is 2·10 + 2·5·3 + 2·2·3. A half-circle of radius 1 and width 0.5 keeps area near π/2 within cut tolerance and reaches y −1.25 below, because it turns counterclockwise. A 2D polyline vertex tapering from 0 to 2 over 5 gives area 5, which shows that vertex widths override the head's 4.